The main test window falls short in several ways. A long serial device name is cut at its end in the closed port box, so two adapters that differ only at the end look the same. The controls have no keyboard mnemonics, and the speed box and the text pages have no names for a screen reader. A script's limits file cannot be seen beside it. Losing the port always pops up a message, which is wrong for unattended station runs. Clearing the script or the log should also reset what depends on them.

Today the port box gets a fixed width, with a comment saying a long name is elided and the full name is in the tool tip. The closed box still paints through QComboBox's normal path, though, so the name is cut at its end. For names like the by-id paths, the end is exactly what tells two adapters apart. The serial row's label reads plain "Port:" and is not a buddy of the box. The buttons read "Connect", "Execute Script", "Cancel" and "Clear" with no mnemonics, and the speed box has no label at all. When the port is lost, portLost always builds a message about it. When a run is going, it also sets CancelRequested.

For the port box, I will keep the model's item texts as they are and elide only when painting. Shortening the items would lose the real name for anything that reads the current text. Overriding paintEvent in PortComboBox lets a QStylePainter draw the complex control as QComboBox does, then draw CE_ComboBoxLabel with the text swapped for a middle-elided one. The width comes from the style's SC_ComboBoxEditField rect. I will put that computation in a public const displayedText(), so a test can check what the closed box shows without grabbing pixels.

For the keyboard, the letters must not clash: &Port, C&onnect, &Execute Script, Ca&ncel, C&lear. showConnected toggles the connect button's text, so "Disc&onnect" keeps the same letter and Alt+O works in both states. The port label gets PortNum as its buddy. SpeedBox has no label, so it gets an accessible name of "Speed". The script editor and the results log get names that match their tab titles.

The limits file gets a read-only, unwrapped page of its own, hidden by default. It shows only when the script has a limits file, through a showLimits helper that loads the file next to the script path. Clear needs care here. On the limits page it must do nothing, because the limits belong to the script's file and should not vanish on their own. Clearing the script empties scriptPath_, so the status strip has to be refreshed through ScriptFileStatus and showLimits called again to hide the tab. Clearing the log must tell the verdict panel that the first failure it points at is gone.

The port-loss path gains two things. The run tally is told the port was lost. In station mode, the handler only requests a cancel when a run is going and returns before any message, since the station reports this itself and waits for the next printer. Outside station mode, portLostWatch starts watching for the port's return before the existing message handling. ConnectBtClick calls portConnected(true/false) after a successful open or a close, probably so the connected name can be kept for that watch. The constructor has to build the verdict panel, the port-return handling and the station after connectScriptHandlers, and the header has to declare the new members. The run code elsewhere still needs a look to confirm it feeds the tally.

Tests should cover the following. displayedText keeps both the start and the tail of a name too long for the box, with an ellipsis between, and leaves a short name untouched. Clear on the limits page leaves the editor intact. Clearing the script hides the limits tab and clears the path. The connect button's text toggles with its mnemonic kept. portLost in station mode sets CancelRequested during a run and shows no message box.